Several test files each define their own copy of the Morvane settings registry path and their own cleanup of it. The copies have drifted: some leave the empty parent vendor key behind after a test. One shared cleanup that removes both the settings key and its empty parent is wanted, so tests start clean and keep matching.

In this fixture's TearDown, after the main window is destroyed and pending messages are pumped, the code deletes the tree at kSettingsKey under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because a close saves the settings. The file keeps its own kSettingsKey constant. Another test file does the same with a private forgetSettings. A third uses kSettingsPath and a deleteSettings that also deletes the SOFTWARE\Kestrine parent key. So there are three copies of one string and two kinds of cleanup, and only one of them removes the parent key.

I am moving the constant and one cleanup into the shared testing header, next to pumpUntil. That cleanup deletes the settings tree and then the empty parent under both roots. This file's TearDown then calls testing::forgetSettings(), and its local constant goes away. The other two test files drop their copies and pull in the shared names with using declarations. The settings test now uses kSettingsKey instead of kSettingsPath in its keyExists, storedValue and key-creation calls. RegDeleteKeyW fails harmlessly if the parent still has other subkeys. Behaviour should not change except for that extra parent deletion. The existing settings tests already check that nothing is left over.